When a data file's index no longer agrees with its table, the file still passes the quick integrity check, so the repair path treats it as a sound file or copies it as is. The engine's copy carries the bad index along, and the repaired file is still inconsistent even though every row is intact. Repair should notice this case, rebuild the indexes from the rows, and report "Data files successfully repaired." No files should be left behind, because no rows were lost. This case also needs a test so it does not come back.

Repair today seems to rely on the quick check to judge whether a file or its copy is sound. In SQLite, quick_check skips the check that index entries match their table rows, so a mismatched index gets through. I can produce one by hand: set writable_schema, change JOBLOG's index on JOB so its stored SQL says DESC, and turn writable_schema back off. The index b-tree still holds JOB values while the schema says they are DESC. integrityProblems(true) comes back empty and integrityProblems(false) does not, which is exactly the gap. The engine's copy (probably VACUUM INTO or the backup API) keeps the index pages as they are, so the copy has the same problem.

The fix I prefer is to run the full check on the copy and, when the only problems are index ones, rebuild the indexes from the rows with REINDEX. The other option the code suggests is to fall back to salvaging rows into a fresh file. That would be heavier than needed and would likely keep the old file as a stray and report a lesser outcome, even though nothing was lost. Rebuilding keeps the "successfully repaired" message honest. I still need to check how the repair code decides between "repaired" and "kept", and to make sure a failed rebuild falls through to the salvage path.

The test should fill 50 jobs, corrupt the index, and checkpoint the WAL so the change is in the main file. It should confirm that the quick check passes and the full check fails. Then repairDataFile with messages on must return true and show a message starting "Data files successfully repaired.\n\nPlease Call". After that, state().db must be open and pass the full check. A count over JOBLOG NOT INDEXED must still be 50, and there must be no strays.